The network status line rereads the entire interface table and sums every row on every update. On machines with many interfaces (virtual adapters, tunnels, filters), nearly all of which carry no traffic, this costs far more than it needs to. Where the system can answer for a single interface, the line should read only the few interfaces that can pass traffic and fall back to the whole table only now and then. The totals must stay the same as a full table walk gives. Systems that only offer the table must keep working as they do now.

Today `SumInterfaceOctets` takes the raw table, reads the row count from the first four bytes, and returns empty totals if the buffer cannot hold that many rows. It then steps through the rows using a fixed row size and fixed offsets for the in and out octet counters, folding each into the totals through `AddUnlessOverflow`. Parsing and summing happen in one pass, and nothing about a row survives except its octets. That gives a caller nothing to work with if it wants to know which interfaces matter and ask about them again.

So I'll split the work in two. `ReadInterfaceRows` turns the table into a vector of rows with index, operational status and both counters. It reports failure, with the vector cleared, when the table doesn't hold all its rows. `SumOctets` does the summing over those rows with the same `AddUnlessOverflow` folding, so the totals match the current walk. The caller passes in the vector so it can be reused across calls instead of reallocated each time. I'm using that split instead of just adding a status filter inside the existing sum, because the caller needs the indices of the live interfaces to query them one by one later. `CanPassTraffic` holds the rule for which rows count as live: MIB_IFROW statuses up to 2 (not operational, unreachable, disconnected) are treated as silent, anything above as possibly active.

For the per-interface path there are two record shapes: the older MIB_IFROW for GetIfEntry and MIB_IF_ROW2 for GetIfEntry2. `InterfaceEntryFor` builds a zeroed buffer of the right size with the index written little-endian at the layout's index offset, since both calls take the index in the record they fill. `ReadInterfaceEntry` checks that the buffer is full size before reading and returns nothing for the `None` layout. For the second layout I read only the low 32 bits of the 64-bit counters. Those are the same counters MIB_IFROW exposes, so totals from entries and from the table stay comparable and don't jump when the line switches between them. The row offsets move to shared layout types (`IfRowLayout`, `IfRow2Layout`) so the test table builder and the parser can't drift apart.

Edge cases: the row count times row size is computed in 64 bits, so a huge count can't wrap before the bounds check. A truncated table yields false and an empty vector rather than a partial read. The counters are stored unsigned and cast to `int32_t` before summing, which keeps the same arithmetic as the old `I32` reads.

Other code has to follow. The late-bound iphlpapi declarations need GetIfEntry and GetIfEntry2. The test table builder needs per-row index and operational status. The fuzzer and the table-walk benchmark need to use the new pair of functions, and a benchmark should cover the entry-driven path. `NetworkActivity` presumably has to choose a layout, track the live indices and reread the full table periodically; that still needs a careful look.

Tests should pin down several things. `ReadInterfaceRows` must succeed exactly when the table fits, and then return exactly the declared number of rows; otherwise it returns none. `SumOctets` must give the same totals the old function did. `CanPassTraffic` must flip between 2 and 3. `InterfaceEntryFor` must produce the right size with the index at the right offset for each layout. `ReadInterfaceEntry` must reject short buffers and the `None` layout, and round-trip index and counters. Running the fuzzer over all three layouts should exercise the rest.